The reflow pass can rebuild a statement that has a line ending in a backslash, or a line that follows one. The preprocessor splices those two lines together, blanks included, and the blanks may fall inside a string. Rebuilding then changes what the code means. Such statements should keep their lines as written.

Right now `statement_may_be_rebuilt` turns a statement down for non-code lines, a leading directive comment, mixed "!$" lines, and a literal continued without '&'. It never checks for backslash splices. So `s = 'abc \` followed by `def'` can be joined and re-spaced, and the preprocessor would have kept those blanks. `follows_backslash_splice` already holds the right test, but it is private to its file and takes a line index. I plan to move its body into a shared `ends_in_backslash_splice(text, line)` and have `follows_backslash_splice` call it. That keeps a single definition of what counts as a splice.

In the statement loop I reject any line that ends in a splice, and any line whose previous line does. That second check also catches a statement's first line when the splice starts on the line before it. A backslash inside a trailing comment only pulls the next line into the comment, so that case must stay rebuildable. The tests should cover the string case, a continued statement whose last line ends in `\`, and the same statement with the `\` after `!`, which still gets rebuilt.